While a disk search is running, directory listing activity sets the busy cursor over the main window. That clashes with the search's own progress display and leaves the pointer flickering or stuck busy. Directory busy handling should leave the pointer alone whenever a disk search is active.

Dir_BeginBusy checks whether the cursor is over a window whose root is gFrame. If it is not, it returns the sentinel &gCursorLeft and touches nothing. Otherwise it goes on to pick a busy cursor based on the path's root. A disk search walks directories and probably triggers these busy brackets over and over. Each one swaps the pointer even though the search already shows its own progress, and that is where the conflict comes from.

The simplest fix is to add another early-out to the same guard. When gSearchWalk.phase is anything other than kPhaseIdle, Dir_BeginBusy returns &gCursorLeft, just as it does when the pointer is outside the frame. The matching end call probably already treats that sentinel as "nothing to restore", so pairing stays balanced. I still need to check that. I also need to include find/filesearch.h to reach gSearchWalk and the phase constants. A test should confirm that starting a search leaves the pointer untouched during directory reads, and that normal busy cursors come back once the phase returns to idle.